The chart view can draw, select and accept dropped files, but the editing commands cannot reach the user. There is no right-click menu on the view. The view cannot pass a menu command that the frame carries on to the frame. There is no text dialog for editing a node's text, no way to choose a picture file or a built-in picture, and no wait cursor. Editing needs all of these from the window, and tests need to drive them without the toolkit.

Today ViewHost is the seam between the view logic and the window. It offers the ZOOM context menu, redraw requests, timers, the text box, and the frame's callbacks for selection, snapshots, documents opened and pictures loaded. Nothing in it lets an editing command ask the user anything. That is the gap. The commands must stay toolkit-free so the recording fake can test them.

So I extend the interface with pure virtuals, one per kind of question, the questions among them returning what the user chose. ShowContextMenu takes a ContextMenu and a client point and returns the command id, 0 for none. I forward-declare ContextMenu rather than include its header. EditText takes cp932 text and a byte limit and returns a std::optional string that is empty when cancelled. ChoosePictureFile returns an optional path. ChooseBuiltInPicture returns an int, 0 meaning none. FlashBusy shows the wait cursor for a given number of milliseconds. FrameCommand hands a command to the frame. Measure lends a Surface, through a std::function, that measures as the paint does, because the commands run layouts outside a paint. I add the cstdint, functional and optional includes. The LoadPicture comment now notes that the wait cursor is shown.

Every implementer must follow. ChartView forwards FrameCommand and ChoosePictureFile through new ViewFrameLink members and implements the rest. The bench host gets no-op stubs. FakeViewHost records the menus, the menu points, the texts and limits the dialog was opened with, and the flashes. It answers from queued text answers and a set menu choice. Its Measure hands over a RecordingSurface and counts the calls. Tests should pin down that a cancelled dialog or a choice of 0 changes nothing, and that the limit passed is the one intended.